When a card is deleted, the undo notice that appears is read twice by screen readers. The notice widget and its label both carry the same "deleted" text. The notice should be announced once, like a notification, and still explain that the card can be put back for a few seconds.

Today the CardUndoNotice constructor sets the accessible name of the notice itself to deletedText and gives it the description "The card can be put back for a few seconds". Inside it, the QLabel m_text shows the same deletedText. A screen reader walking the tree meets the name twice: once on the container and once on the label. refresh() raises a QAccessible::Alert on the notice itself, so the announcement also comes from the container. I could drop the label from the accessibility tree instead. The label is the visible text, though, and it is what a reader would land on anyway. So I am leaving the container unnamed and moving the description onto m_text. I am also pointing the Alert event at m_text, so that the notification speaks the label's name and description once. A short comment will explain why the container has no name.

Since the event is now sent from the label, the label has to be shown by the time refresh() fires. refresh() shows the notice first, so this probably holds. A test should check that the notice has no accessible name, that the label carries the text and the description, and that the undo path still works. The new undoNoticeAndCtrlZ test is probably the place to pin this down.